Multi-record measurement tables that have been opened and saved in a spreadsheet often fail to load, or load wrongly. Cells may carry blanks around them, numbers may be in exponent form, rows may use other line ends, and a quantity cell holding no number silently becomes 0. These files should read as written. When a file is refused, the user should learn which line caused it and why, and not just that reading failed.

At present the table reader takes header names and row cells exactly as they stand. Numbers go through ReadNumberText, which takes the fixed form; exponent text such as "1.49999996210681E-05" is accepted only on the single-file reader's quantity lines, through lineNumber. In readRow, a quantity cell that is not a number falls through to SetItemText, so the quantity probably stays at 0 and nothing complains. Every failure is a bare false. I want both readers to treat cells the same way: trim them, parse them with ReadNumberCell, and record each refusal through RefuseRead with its line number and a cut of the offending cell. For that, readRow and ReadSpectrumCells need the line number, and the table loop has to count lines.

The header comment for ReadMultiRecordFile must say all of this. It should state that cells are read as a spreadsheet writes them, that a row of empty cells is no measurement, that a quantity cell without a number is refused, and that refused rows are recorded with their line. Identity columns keep their text even when it is only blanks. Tests should cover padded header names, padded and exponent cells, other line ends, blank rows, and a non-numeric quantity cell that is refused with the right line number.